A first scan of a large root imports every file and keeps one insert summary per file, and memory use climbs more than it should. Each summary is the same small JSON object with eight fields, yet building it field by field leaves its storage grown several times over and partly unused. The summary an import returns should keep exactly the same keys and values, with the id equal to the version id. It should take only the room it needs, so that big first scans stay lean.

Right now `insertImportedDocument` returns a `QJsonObject` built from an initializer list of eight pairs: id, documentId, versionId, name, size, sha256, relativePath and mimeType. Inserting key by key makes the object's storage grow several times and leaves roughly a fifth of it unused. One summary is cheap, but a first scan keeps one per file, so the slack adds up. My fix is a helper in the anonymous namespace that holds a static `QJsonObject` with the eight keys already present and null values. The helper copies it, and assigning each field then replaces an existing entry instead of inserting a new one. The copy detaches once, at full size, and no later insert makes it grow again. I prefer this to hand-tuning the initializer list, because `QJsonObject` gives no reserve call to reach for.

Both routes must produce the same object. The keys are identical, id and versionId both come from versionId, and size stays a qint64. The static template is built once and only read after that. Because every value is overwritten, no null should be left behind. A test should pin the exact sorted key list, check that id equals versionId and that documentId differs from it and is not empty, and check name, relativePath, size, a 64-character sha256 and the mime type for a small PDF.

Other memory costs on the same path go with this. In the reconciler, `scanRoot` squeezes the file list once the walk ends. Each absolute path is built at its exact size. `reconcilePass` takes the scan result rather than copying it, since a copy would share the list and the first write would duplicate it. After `takeResult` the future is no longer valid, so the scope guard must wait only while `isValid()` holds.